The EditorLifecycle test that opens and closes the editor while audio runs can stall for minutes under Wine. The window thread, which needs the plug-in's lock to draw the knobs' values, never gets it. The test should finish promptly and behave like a real-time host.

In OpeningAndClosingWhileAudioRuns, the audio thread renders 256-sample blocks in a tight loop. It checks that the left channel stays finite and bumps `blocks` after each one. Meanwhile a Watchdog watches `step` and `blocks`. Because the rendering runs back to back, the plug-in's lock is held almost all the time. A released critical section is not handed to the waiting thread, so the audio thread grabs it again at once. Under Wine the window thread, which takes the lock to paint knob values, starves.

A real host renders a block and then waits for the device. The simplest faithful fix is to sleep for 1 ms after each block. That leaves a gap where the window thread can get the lock. I'd rather do this than make the lock fair or change how the editor reads values, because the starvation comes from an unrealistic test loop, not from the plug-in. I'll add a comment explaining why the sleep is there so nobody removes it as needless. The block count still advances and the finiteness check is untouched. I should also confirm that the watchdog's 120 limit still allows enough progress once blocks are slower.